The test that the command line is accepted in its three forms checks only a few fields after each parse. The help case looks only at the help flag, the save path is never checked, and most cases ignore the seed, the shots folder and the demo flag. A wrong default, or a value left over from the previous parse into the same object, could go unnoticed. I want every accepted case to pin down the whole parsed result, so a regression in any field shows up. The cases should also be compact enough to read and extend at a glance.

Today the test reuses one CommandLine across seven parses and makes scattered assertions. The first checks headless, settings and data. The one with --windowed and --data checks the settings count and data. The long headless one checks script, seed, shots and data. Only the bare headless-with-script case looks at the default seed of 1 and the default shots of ".". The demo cases check demo and headless. The help case checks help alone. Nothing ever looks at save. Each case therefore leaves most of the structure unverified, and what gets checked depends on which fields the author happened to think of.

My plan is a small helper that renders a CommandLine as one line. It writes the three flags as words only when they are set, then the number of settings, script, shots, seed, data and save, in a fixed order with fixed labels. Each case becomes a list of arguments paired with the expected line, and one loop parses each case and compares the lines. A single string equality covers every field at once. When it fails, gtest prints the expected and actual lines side by side, so the wrong field is easy to spot. I prefer this to adding more EXPECTs to each case. That would make the test longer and still depend on remembering every field. Comparing the structures directly would need an equality operator and a printer for CommandLine just for the tests. The other test files are moving to the same compact form, for example effects rendered as "name@time!" strings and startup faults in a table.

Some edge cases need care in the expected strings. An empty script, shots, data or save prints as nothing after its label, which is still unambiguous because the labels separate the fields. Headless without --shots gives "." while the windowed cases give an empty shots. Both --windowed cases count one setting. The seed 4294967295 must come through std::to_string unchanged. The help case now also proves that every other field stays at its default. The DemoScriptPath check is separate from parsing, so I keep it after the loop.

Because the same object is parsed again and again, the table now makes any leakage visible. If data "d" from the long case survived into the next case, that case's line would differ. The comment on the shared variable says each parse starts afresh. I still need to confirm that the Parse helper, or the parser behind it, really resets the object rather than relying on construction.

The test should pin down the full parsed state for each accepted form, including defaults for seed, shots and save. One weakness is that ASSERT_TRUE inside the loop does not name the failing case. The argument list usually makes it clear, and a SCOPED_TRACE can be added if that proves confusing. The rejection test is a separate concern and does not need to change.